The description checks read dialog and menu files with a private copy of the parsing rules: their own record patterns for dialogs, and their own walk over menu records with depth and mnemonic tracking. That copy can drift from how the program really loads these files. When it drifts, the checks pass files the program misreads, or reject files it reads fine. The checks should see exactly what the program sees and report faults a user would notice: incomplete records, missing or clashing mnemonics, items outside a menu, and over-long lines.

Right now `readDialog` scans every line that starts with a dot. When it finds a `.D` line whose first word is the dialog name, it counts it. For the first match it sscanf's the header and wants four fields: the name, width, height and the rest of the line as the title. It then reads records until a `..` line, with a pattern per letter. E, M, T and S want five integers. B, C and I want five integers plus text. L and P want four integers plus text. A short scan or a missing space after the letter is an error. `readMenu` works the same way for menus. It tracks depth on `{` and `}` and keeps a stack of mnemonic maps. It takes item ids digit by digit from the fourth character. It flags unknown records, a `}` with no open menu, a menu left open, and any line longer than 1023 characters. Its own comment says it interprets the file "as the loader does", which is exactly the claim that can silently go stale.

The real fault is this duplication. Two parsers for one format will disagree sooner or later, and the checks are only worth something if they judge what the program actually loads. So I want the checks built on the program's own dialog and menu parsers, and I want them to keep only the judgements a parser doesn't make: which letters need how many fields, and how mnemonics should be used.

For dialogs, I take the parsed description and check each record's scanned count against the same per-letter minimums as now. Five for E, M, T, S, L and P, six for B, C and I, and any other letter is an unknown record. I raise an error when the header scanned fewer than three fields. Labels and pictures keep an id of -1 as before. The duplicate count stays a plain line scan, because a parser that returns one dialog can't tell me how many carry the name. I count lines that begin with ".D", a space, then the name, then a space. If the parser reports the dialog as not found, I return early with no errors and no controls.

For menus, I walk the parsed tree recursively with a fresh mnemonic map at each level. That matches the old per-menu stack, so duplicates clash only among siblings. Top-level submenus go into `topLevel`, and items at depth zero are flagged as outside a menu. Separators are skipped. The parser's cut-short and too-deep flags become the "line too long" and nesting errors.

There are some edge cases I need to watch. An item with an empty label now reports both "item without label" and "no mnemonic", because the mnemonic check runs on every entry. An unknown menu record, a stray `}`, an unclosed menu and an item with no id are no longer found by this code. Whether they still surface depends on what the menu parser records, and I need to look at that before relying on it. A header line with nothing after the name won't match the prefix count.

Tests should pin down a few things. A dialog record with a missing field is reported as incomplete. A repeated dialog name is counted. A mnemonic clash between siblings is caught, while the same letter in different submenus is not. An item placed outside any menu is flagged. An over-long line in the menu file is reported.